The hostile-bundle test for tarnhost checks the int8 fallback message only when the run happens to print a FALLBACK line. It then looks for the manifest error anywhere in stderr. So on a CPU with int8 dot products, a run that never tries the int8 path, or that fails for another reason, still passes. The test should also stop depending on int8 or color-correction settings inherited from the environment.

Right now the check runs only if stderr contains "[q8gd] FALLBACK" and the expected status is 0. If the int8 choice is skipped or silently succeeds, the FALLBACK line is missing and nothing is asserted, so the test can't tell "correctly fell back" from "never looked". The check also accepts "manifest.json: not a regular file" from any source, not from the fallback line itself. I'll flip the gate to the thing that actually decides whether the int8 choice reads the manifest: whether the CPU has int8 dot products. If "no int8 dot product" does not appear in stderr and the status is 0, I require the full line "[q8gd] FALLBACK: RuntimeError: <bundle>/manifest.json: not a regular file". That pins down both the exception type and the bundle path.

This only works if the child process makes its own decisions. Inherited MIREL2_Q8GD or MIREL2_COLOR_CORRECT variables could force or turn off those paths and change stderr. So I clear both through options.env, the same way MIREL2_RGB_THREADS is already set. The message text must match what the runtime prints exactly, so it still needs a check against that code.